When an image file a control uses is replaced with a picture of a different size and reloaded, the control keeps drawing it as if it still had the old size. Typically only the part the old image covered is shown, and nine-grid corners can come out smaller than the skin asks for. The replacement should be drawn whole, with the corners given in the draw string. Anything the control set on the description after reading the string, such as a progress bar's own destination, must be kept. Swapping skin images at runtime should look the same as loading them fresh.

In CRenderKit::DrawImageDesc, the draw string is parsed only on the first fetch. When the image has been freed and is fetched again (the bRefetch path), the code reuses whatever rcSource and rcCorners the description already holds. It fills rcSource with the full image size only when it is not a refetch and rcSource is zero. ClampSourceAndCorners then trims both rectangles in place against the image being drawn. After the first draw, the description therefore carries a source and corners fitted to the old image. A larger replacement gets its old-sized source, so only that part is drawn, and the corners may stay cut down, because the clamped values were written back into the description.

The obvious fix is to parse the whole string again on refetch. That would throw away fields the control changed after parsing; a progress bar writes its own rcDest, for example. Instead I parse the string into a fresh ImageDrawDesc and copy back only rcSource and rcCorners, the two values that depend on the image's size. Everything else stays as the control left it. With that in place, the full-size default for a zero rcSource applies on every fetch, so the !bRefetch guard goes. Clamping still runs afterwards, now against the new image.

The test should load a first image through the manager with the string "corner='1,1,1,1' dest='0,0,4,4'" and fetch it once without a canvas. It then overwrites rcDest with an 8x8 rectangle, as a control would, and draws to the 8x8 target. Next it points the file at an 8x8 image, blue with a green bottom-right quadrant, calls AddImage again and draws. Afterwards rcSource must be {0,0,8,8} and rcCorners must still be {1,1,1,1}. Pixel (7,7) must be green, which shows the control's destination survived, and pixel (1,1) must be blue.